The test StopEndsAWaitForAReplyThatNeverComes is flaky. Stop arrives at the very moment the server goes silent. That can be before the publisher has read the replies already sent for a.htm, so the result depends on thread timing. It should pass reliably.

Right now the silence hook calls running->Stop() directly, at the instant the server stops answering the rename of b.htm's temporary file. The server sent a.htm's replies just before that, but the publisher may not have read them yet. Stop can then land while a.htm is still being handled rather than during the wait on b.htm, which is the case the test means to cover. That probably shows up as a failure in summary.Failures or a different end state. The expectation is right; the trigger is too early.

I start a separate thread from the hook that sleeps 200 milliseconds and then calls Stop. Sleeping inside the hook itself would probably hold up the server's thread, including whatever it still has to send, so I avoid that. After publisher.Run() returns I join that thread, so it never outlives the publisher or the references it captures. The delay is a margin, not a hard guarantee, but it is ample for replies already sent to be read. The test still pins Stopped true, no failures, and the temporary file cleaned up.